Pages that declare themselves to be articles are sometimes mistaken for lists. This happens when the prose block scores below the article threshold and a list of links or headlines scores higher, and then the wrong content is kept. The page's own statement should count: og:type "article", or a JSON-LD Article or BlogPosting, should mark it as an article. Some saved pages put the meta value in a "value" attribute rather than "content", and those should be read the same way. With this, articles stay articles whenever they have any real prose.

Today the recorder's handling of meta tags pairs a property or name with a content attribute. It reads og:title and the description variants from that pair, and it ignores og:type completely. Keeps only retains hint attributes and property, name and content on meta tags, so a "value" attribute is dropped before the recorder sees it. ReadStructured scans the JSON-LD only for description and articleBody. Nothing in PageFacts records whether the page calls itself an article, so the chooser in Choose can flip to the best list whenever the best node's good falls below kArticle and the list outscores it.

I'll add an article flag to PageFacts. It is set when og:type equals "article", or when the structured JSON contains Article" or BlogPosting" followed by a closing quote. Matching on the closing quote keeps it from firing on longer type names that only begin with those words. The match is probably loose in other ways, for example a nested type or a longer name that ends in Article, but that is acceptable because the flag only relaxes a threshold. For meta I'll fall back to value when content is absent, and Keeps has to let kValue through or the fallback never sees it.

The flag shouldn't force the article choice outright. A page that says it is an article but has no prose still goes to the list. So I'll lower the bar from kArticle to kLeastContent when the flag is set, and leave the score comparison as it is. Tests should check that og:type=article is read through either content or value, and that JSON-LD BlogPosting sets the flag. They should also pin down that such a page keeps its prose over a higher-scoring link list, while a flagged page with prose below kLeastContent still chooses the list.